Console code shows message boxes through a free function, and modal dialogs are opened directly with DoModal. Tests cannot intercept these prompts. I want all user-facing prompts, both message boxes and modal question dialogs, to go through one replaceable point. Then tests can answer them without real windows appearing.

Today ConfirmGroupForUser formats a question about the Windows user's group membership. It passes that question to AppMessageBox with MB_YESNO | MB_ICONQUESTION | MB_SETFOREGROUND and replaces the group with the resolved name when the answer is IDYES. Many other console files call AppMessageBox the same way. RunReplicationOffer calls CAskReplDlg::DoModal directly, so that dialog cannot be intercepted at all. I want one object behind a Prompt() accessor, declared in UserPrompt.h, that exposes Tell for message boxes and Ask for modal dialogs. Changing AppMessageBox alone would not cover dialogs. Tell keeps the same argument order and returns the button id, so every call site keeps its flags and IDYES/IDCANCEL comparisons unchanged.

In this file the only change is the include and the call. The include of AppSeams.h goes away here. Whether AppSeams.h is still needed elsewhere needs a look. Ask takes the resource module and the dialog id, so the replication file also needs ui/ResourceModule.h. A test should pin down two cases. A faked IDYES makes ConfirmGroupForUser replace the group with the resolved name, and any other answer leaves it untouched.